The window shows the play time, but there is no way to read the selection's start, end and length, or the cursor, exactly. Nor can anyone type one in. Precise edits need both: people want a time bar with fields named Selection Start, Selection End, Selection Length and Cursor. Each field should show hh:mm:ss.mmm to the millisecond and follow a drag as it happens. Each should accept plain seconds, minutes:seconds or hours:minutes:seconds. A typed time should keep the selection inside the project and never turn it backwards. Anything unreadable should be put back.

The only time formatting today is timeDisplayText. It takes a float and shows hundredths, which is too coarse for editing a selection, and nothing parses a typed time at all. I want the rules to sit in the window rules next to it, apart from any widget, so they can be tested without a window. That means three pieces: one formats a time to the millisecond, one reads a typed time, and one applies a typed value to the start, end, length and cursor.

For display, a negative or non-number time reads as zero, and rounding goes to the nearest millisecond through llround, so 3725.0005 shows .001. Parsing is where the edge cases are. Blanks around the whole text are allowed, and there are at most three parts split at ':'. Only the last part may have a single '.', and every part needs a digit. Minute and second parts after the first must be below 60, which rejects "0:0:65.2". Signs, exponents, commas, empty parts and doubled dots all fail. I read numbers with from_chars because the program runs in the user's locale, and a locale-aware reader could misread the '.'.

Applying a value clamps it to zero and the project length. If a start goes past the end, it takes the end along, and an end set before the start does the same to the start. I chose that over swapping the two so the edited field keeps the value typed. A length moves only the end, capped at the project's end, and the cursor is simply clamped.

The unit tests should pin each accepted and rejected form, the millisecond rounding, and every clamping case. The widget, its accessible names and the window tests follow this work.